A Practice drill currently picks up its definition (operation, table and minutes) from shared application state only when its form loads. That makes the definition implicit and awkward to set in tests. A drill should be built with its own definition and start with an empty tally, so that each window owns what it runs.

Today Practice has only a default constructor. FormLoad assigns practice_ = Definition(s) from the shared AppState and then reads DrillMinutes from practice_.PracticeMinutes. As a result, the drill's definition exists only after load and always reflects whatever the shared state holds at that moment. I want Practice to take a PracticeFields definition when it is constructed. The initializer should copy PracticeOp, TableNum and PracticeMinutes and zero the two trailing tally fields, and FormLoad should stop overwriting practice_. The parameter needs a default of {} so that existing default construction still compiles. I'm making the constructor explicit so a PracticeFields cannot silently convert into a window. The comment on Tally() should then say that the tally is the drill's own.

Callers that relied on the shared state now have to pass the definition in, and I still need to look at how Forms::Load forwards it. A related test now builds its argument with Practised<PracticeFields>(...) instead of Drilled. A test should pin down two things: a constructed Practice reports the given op, table and minutes with a zero tally, and FormLoad leaves those values alone.